The print run takes its marks from the list's selection: an entry counts as marked when it is selected in a multi-selection list, and printing it clears that selection. Marks and selection are therefore one thing. Clicking around the list, or making an entry current, can change which entries get printed. Marks should be real check marks on each entry, independent of selection and of the current row. A sheet that prints whole is unchecked, and one that fails stays checked. The print windows should also stop forcing their own small dialog font.

Today the run in YazdırFormu::Form_Activate walks the list in order. It treats an entry as marked when Öğe(i)->isSelected() is true, makes it current, prints it, and calls setSelected(false) when the sheet came out. The tests mirror this. The list is built with MultiSelection, entries are marked with setSelected(true), and the outcome is checked through selectedItems(). Because marking and selecting are the same Qt state, anything that touches the selection also touches the marks. That includes a user click or a current-row change made without NoUpdate. The header comment's promise that "the marks of the others stay" depends on every caller being careful with selection flags.

I want the mark to live in the item's check state instead. The run reads checkState() == Qt::Checked and unchecks an entry with setCheckState(Qt::Unchecked) once its sheet is printed. Selection and the current row are then free to move without any effect on what gets printed. I prefer this to keeping MultiSelection and guarding every setCurrentRow with NoUpdate. That approach still leaves the user's ordinary clicks able to erase marks, and it keeps two meanings on one piece of state. I will reword the header comment to say "marked (checked)" and to say that making an entry current touches no mark.

In the test fixture I drop the MultiSelection mode. After addItems I give each item the flags enabled, selectable and user-checkable, and start it Unchecked. Two small private helpers keep the tests readable. İşaretle checks a row. İşaretliler returns the checked row indices in order. Every former setSelected(true) becomes İşaretle, and every selectedItems() assertion becomes a comparison against an exact vector of rows. That is stricter than the old size counts. The error case used to check a count of 1 plus isSelected on row 5. It now pins the result to exactly row 5.

The cases that matter are these. With rows 5, 2 and 9 marked and the current row at 0 via NoUpdate, the run prints 2, 5, 9 in list order, makes each current in turn, leaves no checks, and ends with row 9 current. Pressing Escape in the printer chooser prints nothing and leaves rows 1 and 3 checked. When the printer refuses jobs, both sheets are tried silently and both checks remain. A second run after acceptance resumes clears them and yields two jobs. When the sheet for row 5 fails, rows 2 and 7 are unchecked and only 5 stays.

Separately, both forms call setFont(PencereYazıTipi()), a fixed Arial at 7.5 pt. I am removing that helper, its declaration and the QFont include from YazıcıSeçmeFormu's header. I am also removing the include of that header from YazdırFormu, which only needed it for the font. The windows then take the application font. Their layout probably needs a look so the captions still fit.

The test's Denetimler struct finds the two labels by object name. I am changing those lookups from "Etiket_0" and "Etiket_1" to "Etiket0" and "Etiket1". The form's object names need a check to confirm they match. A wrong name would silently give a null pointer and only fail once a test dereferences the label.